The axis tests in this file each repeat the same block that configures a TChartAxis from a table row: direction, inversion, optional logarithmic scale, scale bounds, pixel span and the size/center recalculation. The value-to-pixel test and the pixel-to-value test carry identical copies. When the setup order or a field changes, both copies must be edited in step, and they can drift apart. I want a single shared way to shape an axis from a case row, with every existing test asserting exactly what it asserts today.

Today ValuesMapToPixelsForEveryKindOfAxis and PixelsMapBackToValues both build a TChartAxis with a null collection and then run the same sequence. They call SetHorizontal and SetInverted, call SetLogarithmic(true) only when the row asks for it, assign ScaleMinimum, ScaleMaximum, StartPixel and EndPixel, and finish with RecalcSizeCenter. After that, one checks CalcPosValue against the expected pixel and the other checks CalcPosPoint against the expected value within 1e-9. The copies are identical line for line, so this is pure duplication, not a difference in behaviour.

I'll put the setup into a helper in the anonymous namespace next to MapCase. The first test iterates over MapCase, but the second uses const auto&, so its rows are probably of a different struct type. I don't want to force both tables onto one struct or take MapCase only, so I'll make the helper a template over the case type. It relies only on the members both tables share: Horizontal, Inverted, Logarithmic, Min, Max, Start and End. The order has to stay as it is. The pixel span and scale must be assigned before RecalcSizeCenter, and the logarithmic flag is only switched on, never explicitly set false. The helper must keep that conditional so rows that leave it off keep the axis default.

Construction of the axis and the SCOPED_TRACE stay in each test, so failure messages still name the row. No expectation changes. The tests themselves are the check: both tables must pass unchanged after the setup is shared, which confirms the helper reproduces the old sequence exactly.